The fuzz targets read DER element headers with their own copy of the library's length table. If that table is wrong, the targets agree with it and nothing catches the error. Each fuzz target should instead decide where an element ends with the same independent header reader the unit tests and the inspection tool use, so that element bounds are checked against a source separate from the library.

Right now the shared fuzz header defines its own Declared struct, with tag, headerSize and contentLength, plus a ReadDeclared that copies the library's rule: 0x81 to 0x84 mean one to four length bytes, and any other first byte is the length itself. Fits is built on top of ReadDeclared. This fuzzer reads the outer certificate with Fits and sums headerSize and contentLength to get n. ReferenceModulus walks the SEQUENCE and INTEGER headers the same way. Since that copy repeats the library's table, a fuzzer that uses it cannot disagree with the library about where an element ends. I'm moving the shared header over to the tests' independent reader, using kxtest::Declared and letting Fits wrap kxtest::ReadFitting. That type names its fields header and content, so every use in this file has to be renamed too.

I keep the call sites as they are and only rename the fields. They still pass through Fits, so the check that the content fits the available bytes still comes before each element's content is read. ReferenceModulus still drops one leading zero when the integer is non-empty. One thing I still need to look at is the width of content: it is cast to size_t, as contentLength was. Other targets need the same rename. A test should show that this target rejects, through Fits, any input whose declared length runs past the buffer.